When the patch is exported as CSV, a device name or element text that begins with a formula character, such as =, is read by spreadsheets as a formula rather than as text. Device names come from the network, so such cells should always open as plain text.

Right now the `--csv` branch of `patch` builds its own CSV. It writes the header "net,universe,channel,element,device,mac,ip,input". Then, per use, it quotes the element text and the device's `Nazwa` with a local lambda that doubles quote marks, and joins the cells with commas. Nothing stops a cell from starting with =, +, -, @, a tab or a carriage return, so a spreadsheet evaluates it. I'd rather fix the quoting once in the rig model than inside this command. A `rig::patchCsv` that returns UTF-8 bytes can give the same text to any other exporter, probably the patch window too. The command then prints that text, with the final newline chopped because `out()` ends the line itself.

The new quoting keeps the doubled quotes and surrounding quotes. It adds a leading apostrophe only to non-empty text whose first character is one of those six. MAC, IP and input stay unquoted as before. A test should load a rig file whose device name is an `=HYPERLINK(...)`. It should compare the command's CSV to `patchCsv` exactly and check for the apostrophe-prefixed, quote-doubled cell. The exit status is still 1, since a new device's channels are 0.